Printed or PDF report pages from the report browser carry no inspector. The person logged in when the documents are made should appear on each page as the inspector who signs it. Today the pages do not say who checked the reports.

The report browser factory registered under ChildKind::ReportBrowser builds a TFImPortData from the context's data store, report query, report image, the form's messages and ProgramFolder, and returns it as is. The browser now keeps a ReportDocuments object (reached through documents()) that writes the PDF and printed pages. That object has no way to know who is logged in, because the logged-in user lives in the AppContext's DOXL_RunData.CurrentUser and not in the browser.

I will keep the browser unaware of the app context and hand the inspector in from the factory. I'll pass a callable that reads CurrentUser rather than a fixed string, because the login can change while the browser stays open, and each document should use whoever is logged in when it is made. Capturing the context by reference is probably fine because the context outlives every child window, but that still needs a check. A test should log in a user, make a PDF, and expect that name on the pages.